Closing the statistics window can freeze the interface. Its figures are read on a general worker thread, and the window waits for that read to finish before it goes. If the history file is locked by another program, or is a large file in an older layout that first has to be brought to the current one, closing hangs for as long as that takes. Closing should never wait for the file. The history store should run these reads itself. When the store goes, it should stop a read in progress, leave the file exactly as it was, and return no result.

Today StatisticsDialog::reload calls QtConcurrent::run with a lambda that holds a reference to the HistoryStore and calls levelFigures. It adds the future to m_pending, and the destructor's comment says running reads finish before the store can go. So the window's lifetime is tied to the read. The read can block in two ways: on a lock, for up to the busy timeout, or inside migrateHistorySchema, which connection() runs for every purpose. Migrating a big version-2 file takes seconds.

I want the store to own the reads on its own QThreadPool and hand out a QFuture through levelFiguresAside. The window then only keeps a QFutureWatcher and drops it when it closes. That moves the waiting problem from the window to the store's destructor. There I set an atomic stop flag, clear the pool so unstarted tasks drop their promise and cancel their futures, and call waitForDone. For that wait to be short, a running read has to abandon its work. The stop flag gets attached to the reader connection and, during migration, to the kept connection when the purpose is Read. It is detached afterwards so writes are never interrupted. SQLite probably checks the flag through a progress handler, and an interrupted migration rolls back inside its transaction. I still need to check that the migration really runs in one transaction, so that rollback restores the version-2 layout.

Edge cases: a canceled future has no result, so the dialog's finished handler must check resultCount before calling result(). Clear should be disabled while a read is pending, since clearing would wait on the interface thread. The pool gets two threads so a second level's read doesn't queue behind the first.

The store test has to pin down the stop itself. It builds a version-2 file with 300,000 rows and starts levelFiguresAside. It waits, up to 60 seconds, for the journal to appear, which shows the migration is writing, and asserts the future has not finished yet. Then it destroys the store. Afterwards it expects the future to be finished with no value, the journal gone, user_version still 2, and the row count unchanged. A dialog test should separately show that closing while another connection, on a thread of the test's own, holds an exclusive lock returns before the lock is released.